The screenshot run names its later images out of order. The guided calibration, validation, validation result, validation line and database accuracy shots are numbered 45 to 49, yet the gaze-for-a-recording shot, which is taken last, carries 44. Anyone reading the shots folder or a document built from it sees them in a different order from the run. The files should be renumbered so that sorting by name follows the order in which they are captured, with the recording shot last.

At present the tail of main shoots 45-guided-calibration.png once the sixth calibration target has been shown for more than 0.8 s, then 46-guided-validation.png, 47-validation-result.png, 48-validation-line.png and 49-database-accuracy.png from the browser. Only after that does it run the Data-menu recording and save 44-gaze-for-a-recording.png. The recording shot is numbered as if it came first but is produced last. That breaks any listing that relies on name order.

I only change the file names, not the sequence of actions. The calibration and database steps leave the window in the state the recording step starts from: the guided screen is closed, the view is ergonomic and the browser is closed. Moving the recording earlier in the run would disturb that. So the guided block becomes 42 to 46 and the recording becomes 47. Starting at 42 probably follows the last number used by the earlier shots in this program. I still need to check that nothing before this point already writes 42 or 43, or one file would overwrite the other.

Other places may refer to these names, such as documentation pages that embed the images or old files left in the shots directory. Those still need a look so that no page points at a stale number. There is no unit test for the file names. The check is to run the program and confirm that the shots directory, sorted by name, matches the capture order, with the guided calibration shot at 42 and the recording shot at 47.